The C interface has no way to build or read a message envelope, or to read a deadletter, outside the running runtime. Tools, tests and bindings in other languages cannot produce valid envelope bytes or inspect a captured or dead-lettered message, so each one has to reimplement the wire format. I want the C header to offer standalone envelope serialization plus parsing of envelopes and deadletters into plain structures. Ownership, the error codes and the empty or oversized cases must be clearly stated, and the structure layouts must be fixed so they can grow without breaking existing callers.

Right now the header defines vorlet_v2_HeaderEntry as a key and value pair of C strings, and the next section is runtime lifecycle, creation and destruction. Nothing lets a caller turn envelope fields into bytes or bytes back into fields. The envelope format is only reachable from inside the runtime, which is the gap. I plan to add the new declarations just after the header entry type, because the new structures reuse it.

For input I am using a flat spec record. The caller owns it and everything it points to, and the build only reads it. An opaque builder with many setter calls would be awkward to drive through an FFI, while one plain struct maps directly onto most binding generators. Each record begins with a uint64_t struct_size so fields can be appended later. I have checked the natural layouts: the spec comes to 144 bytes, the envelope view to 136 and the deadletter view to 184, the last one embedding a full envelope view. The comments state those sizes so bindings can assert them. On the spec the caller must set struct_size to at least 144. On views the library writes it and never reads it.

The parsed views own copies of everything they point to. Memory allocated by the library has to be freed by the library, so each view gets an init and a cleanup function. A new parse into the same view also releases what it held. Build results likewise come back through an explicit release function rather than through the caller's free. The edge cases I want to state plainly are these. An empty envelope still produces a non-NULL 1-byte buffer with *out_len 0, so a NULL result always means failure. In a view, texts read as "" when empty, payload is NULL when empty with no terminator added, and headers are NULL when there are none. A deadletter with no original envelope leaves the embedded view zeroed, so its texts are NULL rather than "", which lets callers tell "absent" apart from "empty". On input, payload may be NULL only when payload_len is 0, and headers only when header_count is 0. A later header with the same key replaces an earlier one, and one_way counts any non-zero value as true, while a parsed view reports it as 0 or 1.

The error codes stay small and consistent. -1 covers NULL arguments or a bad spec, -5 a length above 2^31 - 1 or bytes that fail to decode, and -2 exhaustion. The failure states differ on purpose. A decode failure leaves the view's earlier contents intact, so a caller can keep the last good message. Exhaustion leaves the view cleaned, because a half-replaced view is worse than an empty one. A failed build always leaves *out NULL and *out_len 0.

I am also adding two small helpers, a string length that returns 0 for NULL and a bounded byte copy. Some binding environments lack handy access to strlen or memcpy on raw pointers, and these let such callers read the view's texts and payload. The copy returns -1 without touching dst when the capacity is short.

Beyond the header, the implementation and symbol exports still need doing, and any language bindings will probably need the new structures mirrored. Tests should check the three struct sizes. They should round-trip every spec field through build and parse, including the empty envelope and duplicate header keys. They should cover each error code with its promised state of the output or view, a deadletter with and without an original envelope, repeated parses into one view without leaks, and the copy helper's capacity check.